Recording a birth gets slower the more children the father already has, because each new child is appended only after walking his whole sibling chain. Many births to one father take quadratic time. Each birth should take constant time however long the chain is, and undo must still link correctly.

Today `attachChild` starts at `father->firstChild` and follows `youngerSibling` to the end of the chain before linking the new child. A father with a long chain pays for that walk on every birth. The cure is to remember each father's last child. I keep this in a map on the tree, keyed by the father, instead of adding a field to `Person`, so the record layout probably stays untouched. The walk starts from the remembered child when there is one. I still keep the forward loop, so that a chain extended by some other path only costs the extra steps. After each link, the entry becomes the new child.

Undo needs care. When `detachChild` removes the child that the map holds for its father, the entry has to fall back to `child->olderSibling`. If that child was the only one, the entry is erased. This must happen before `olderSibling` is cleared. `resetTree` clears the map too, so no stale pointers survive a load. I still need to check whether other code relinks chains without going through these two functions. A test should add many births to one father, undo the last and add again, and undo a sole child. Each time the chain order must be correct.